FEC generation only refuses a fiscal year that still has unvalidated entries in the entry drafts when the FEC window's timer gets to check it first. If generation is asked for before that check runs, the FEC can be produced and the year marked while draft entries are left out. Generation itself should refuse such a year, with the same message the window shows.

Today the drafts check exists only in the window. `Fecgen::Timer1_Timer` calls `app::YearHasDrafts` on `FecFiscalYear`, shows "Des écritures non validées figurent encore dans les brouillards de saisie: Veuillez les valider préalablement." and leaves. `GenerateFec` never asks, so a call made before the timer fires, or from any other caller, goes ahead. I'll add `FecDraftsRefusal(numex)` next to `GenerateFec`. It returns an empty string when the year has no drafts and the refusal text otherwise. `GenerateFec` calls it first, through its existing `fail` lambda, so the caller's `error` gets the reason and nothing is written or marked. The window uses the same function, so the text lives in one place and the window no longer needs app/drafts.h.

Alongside this, `app::LineCents` goes away and `row.CentsAt(f.ecmon)` takes its place. The other files indicate that CentsAt now reads an empty amount as 0, which is what LineCents did. The declaration probably needs removing from its header, and other callers need a look. A test should pin down that a year with drafts makes `GenerateFec` fail with that exact message, that no FEC file is left behind, and that the year stays unmarked even when `closeYear` is true.